The host keeps its own CRC-32 for the binary drawing format, alongside the platform's checksum. Two implementations of one standard checksum can drift apart. Files should be checksummed on save and verified on load by the platform's single CRC-32, with no host copy left.

Today the host's byte-stream header declares `host::crc32`, which takes an optional running value (`before`, default 0). Two places in this file use it. `ChecksummingSink::take` folds each piece it writes into `crc_` this way. `readBinaryDrawing` compares the trailing `kChecksumSize` bytes with the CRC of the body. The platform already provides `zcCrc32`, so I am switching both call sites to it and deleting the host declaration and its comment. The header comment will then point readers to `zcCrc32` instead. I am keeping the call shapes unchanged, so `zcCrc32` must accept the same running third argument with the same default-zero start. That needs a look. If it started differently, every existing file would fail with "damaged or truncated".

The test helper `patched`, which rewrites a file's checksum, has to switch too. The host test of the standard check value and of split running CRCs goes away, because it covered the deleted function. Probably the platform's own tests already pin `zcCrc32` to the standard value and to composition across pieces, which is what saving a piece at a time relies on. I should confirm that before dropping the host test.